The register-width rule (how many registers a value of each register type spans) exists only as a private helper inside the device page. Whether a device type raises alarms or gets derived values is scattered too, instead of being written down per type. Both should live with the device-type records so that every consumer reads them from one place. A test should confirm which types carry alarms and derived values.

The device page has its own RegisterSpan switch. It gives 2 for REG_TYPE_S32, REG_TYPE_S32_ALT and REG_TYPE_FLOAT, 4 for REG_TYPE_U64, and 1 for anything else. I'm moving that rule next to the REG_TYPE enum as a constexpr width function, and RegisterSpan becomes a thin call to it. I'm also giving DeviceType two optional hooks, a derive function and an alarm-word function. A null hook means the type derives nothing or raises no alarms. That way, which types carry alarms or derived values is part of each type's record and doesn't have to be decided somewhere else in the code.

The test file already has helpers, SupportedType and Width. I want the test to check the new width function against them for every type number from 0 to 14, and to expect 1 for unsupported numbers. It should require an alarm hook on exactly the types from DEV_TYPE_RV100_30 through DEV_TYPE_BRANT_V2, so the display group and the meters get none. It should require a derive hook on exactly the three charge controllers, Celton and Celton V2, and both Brants. The index-based alarm check relies on the table order, so it also pins that order down. Each type's hooks still have to be filled in its family file.